Catalog queries that join several system tables and filter on them in WHERE are slow. A typical case is a tool listing columns with their properties, where the predicates narrow one table down to a few rows. Today the whole join is built first, and WHERE filters it afterward. Computed select items such as OBJECTPROPERTY or QUOTENAME of a table's name are also evaluated again on every joined row, even when they depend only on a relation whose row has not changed. These queries should return the same results as now, but with far less work.

At present, RunQuery splits WHERE into whereConjuncts. Only when the FROM clause is a single named table are those conjuncts handed to ResolveTable. For any join, BuildFrom resolves every leaf in full and JoinRelations combines them, hashing every row. Only the comma-separated entries after the first get whereConjuncts passed to JoinRelations. Then the whole WHERE is run through EvalPredicate on each joined tuple. System tables can be large, and catalog queries usually filter them by things like type or name, so the join does work on rows that will be thrown away. Projection then calls Eval on every computed item for every output row.

My plan is to push single-table conjuncts down to the leaves. When BuildFrom resolves a named system table, it filters that table's rows by every conjunct that reads only that table. I prefer this to making the join smarter, because the filter runs before any hashing and the existing join code can stay as it is. Some conditions make a conjunct qualify. Every column it reads must be qualified with that table's alias or name, as ReadsOnlyTable checks, and FindSlot must resolve it in the table's columns. The qualifier must be exposed by exactly one FROM entry, which I count over all of q.from, joins included. The conjunct must not contain a subquery, a star or an aggregate. The outer-join rule is the important one. A table on the side of a LEFT, RIGHT or FULL join that can read as NULLs must not be filtered early. WHERE applied afterward would drop NULL-extended rows, while filtering first would instead produce them. So for a Right or Full join I pass a null push to the left side, and for a Left or Full join to the right side. I only push into system tables. That keeps the change narrow, and user tables already have their own path through ResolveTable.

Each pushed conjunct is marked applied, so it is evaluated only once. After the join, when something was pushed, I evaluate only the remaining conjuncts. Otherwise I keep the current full q.where evaluation, so queries with no pushdown behave exactly as before. Because WHERE is an AND of its conjuncts, this split gives the same result. The single-named-table case keeps its existing ResolveTable path and ignores push. Its applied flags stay false, so the whole WHERE still runs.

For projection, I cache computed items on joins wider than one relation, in non-grouped queries without assignments. RowFunctionOf accepts only columns of the current source, a whitelist of deterministic catalog and string functions, and operators. It rejects variables, subqueries, EXISTS, star, qualified or other functions, and outer columns. I record which relation indices the item reads. If it reads all of them, caching never helps, so it is off. The cached value is reused while the previous tuple's entries for those relations equal the current ones. Catalog functions like OBJECTPROPERTY are safe here because the catalog cannot change during a query.

Edge cases I want to check are self-joins of the same system table under different aliases, which should both qualify because each alias is unique. A self-join without aliases exposes the name twice and must not be pushed. Unqualified column references are never pushed. Scope for the pushed filter needs a fresh generation and the outer scope, so that correlated parts still resolve. EvalPredicate's NULL handling matches what WHERE does.

Tests should cover a few cases. An inner join of two system tables with table-specific filters should return identical rows. A LEFT JOIN with a WHERE on the right table should still filter out the NULL-extended rows. A FULL JOIN should be unaffected. An ambiguous unaliased self-join should stay correct. A correlated subquery in WHERE must stay on the joined rows. Finally, a computed OBJECTPROPERTY or QUOTENAME column over a tables×columns join should give the same values on every row.